The recipe data access code reads stored recipe lines in two places and writes fixed and relation lines in two places, each with its own copy of the loop, and the copies have drifted. A fixed recipe loaded as stored comes back without the owning product's name, while the per-supply lookup includes it. Saving a fixed recipe also trusts each line's own type, so a line can be stored under a type that the next save of that recipe does not clear. Both paths should read the same fields and store fixed lines as fixed.

Today CargarRecetaFija, when asked for only the stored lines, runs a query on RZS for Tipo 'FIJO' and the product, then walks the recordset and fills IdProducto, IdInsumo, Insumo, Medida and Cantidad. getRecetasInsumo runs a near-identical query keyed on IdInsumo and walks it the same way, but it also fills Producto. The two loops are the same apart from that one field, which is why a fixed recipe loaded straight from RZS has an empty Producto. That matters when those lines go back through GuardarRecetaFija, whose audit concept is "Modificacion Receta " followed by l.Producto. It probably ends up with no product name.

On the write side, GuardarRecetaFija queues the deletion of the product's FIJO rows, deletes them, and then, if the first line's supply is a real catalogue code, inserts every line that names a supply. Each row is marked "X" with a null value, audited, and queued with "A". The type it inserts is l.Tipo when the line carries one and "FIJO" otherwise. GuardarRecetaRelacion deletes RELACION rows for the supply and runs the same insert-and-audit loop with type "RELACION", but it queues nothing. Because the fixed save only deletes FIJO rows, a line arriving with some other Tipo would be inserted under that type and survive the next save as a stray row. Inside a routine whose whole job is the fixed recipe, the type should always be FIJO.

I'll pull the read loop into one helper in the anonymous namespace, lineasGuardadas, that takes a Recordset and always fills Producto along with the other fields. Both readers call it with their own query and ordering. getRecetasInsumo keeps its rule of returning a single blank RegistroReceta when nothing matches. The other branch of CargarRecetaFija, which joins in costs, has different needs, so it stays as it is. For writing, a second helper, insertarLineas, takes the lines, the type and whether to queue the outbox entry. It skips lines with an empty Insumo, inserts, audits, and queues only when asked. The fixed save passes "FIJO" and true, and the relation save passes "RELACION" and false, so neither save changes its outbox behaviour.

I considered keeping the l.Tipo fallback inside the helper. That would carry the stray-type problem forward, and the relation path never honoured the line's type anyway, so passing the type explicitly is simpler and matches both callers' delete statements. I'm also not folding the delete and transaction handling into the helper. The two saves delete by different keys, and only the fixed one queues the deletion, so that part stays in each caller.

Edge cases: the EsCodigo check on the first line's supply stays in GuardarRecetaFija around the helper call, so a recipe whose first line is not a code still ends up with its FIJO rows deleted and nothing inserted. The relation save has no such guard and still inserts unconditionally. Lines with an empty Insumo are still skipped in both saves. Callers of CargarRecetaFija now receive a filled Producto on the stored-only path, and it is worth a quick look to confirm that none of them relied on it being empty.

A test should load a stored fixed recipe and check that Producto is filled. It should save a fixed recipe containing a line whose Tipo is something else and confirm the row is stored as FIJO and removed by the next save. It should check that relation saves write audit rows but no outbox entries, while fixed saves write both. Finally, getRecetasInsumo on an unused supply should still return exactly one blank line.